The worker's `setup()` and `quit()` each carry their own copy of the same teardown: stop the sweep, send the scan-end frame, close the port, and fall back to a quiet close on error. One shared path is wanted so the two cannot drift apart. What each caller reports afterwards should stay as it is now.

Today `ScanWorker::setup()` and `ScanWorker::quit()` run identical teardown. They call `sweep_.stop()`, then `radio_.sendScanEnd()` and `radio_.close()` if `radio_.isOpen()`. They catch `RuntimeError` and call `closeQuietly()`. The only difference is how the error is used afterwards. `setup()` emits `failed(scanId_, message)` and then `endScan()`. `quit()` keeps the message, calls `endScan()` and emits `quitReady(error)`.

I'll move the shared part into one private helper that returns the error message, or an empty `QString` when nothing failed. Each caller then reports the result its own way. I prefer this over having the helper emit signals itself, because the two callers signal differently.

The declaration goes in the class header next to `closeQuietly()`. `setup()` keeps its order: `failed` comes before `endScan()`.

One edge case: `setup()` now decides whether to emit `failed` by checking `isEmpty()`. A `RuntimeError` with an empty message would therefore no longer emit `failed`. That probably doesn't happen, but it's worth a check.

Tests should cover both callers with the port open, closed, and with `sendScanEnd` throwing:
- `setup()` emits `failed` and then `scanEnded` when `sendScanEnd` throws.
- `quit()` passes the message to `quitReady`, or an empty string on success.